When an .xls chart series keeps its values or categories inside the chart instead of pointing at worksheet cells, the whole chart is refused on conversion to .xlsx and ends up in the list of losses. Such charts are common: writers store typed-in data this way. The series should instead come through as literal points, with numeric values and textual or numeric categories in their original order. Charts whose stored data is incomplete or malformed should still be refused, so that a chart is never written with missing or misplaced points.

Today the series-link handling in the reader treats any literal link of kind 1 with a nonzero id as unusable. That covers values (id 1) and categories (id 2) held in the chart itself. It sets `Usable = false`, and the later loop over `series` returns false. The comment there says it plainly: the literal values live in a cache this reader does not take. So the fix is to read that cache. The output side needs to support it too. `ChartSource` gains `Points` and `Numbers`, and the writer's `Source` emits `c:numLit` or `c:strLit` when `Ref` is empty and points exist.

The cache sits at the top level of the chart stream, outside any BEGIN/END block. An SIINDEX record (0x1065) names what follows: its first u16 is 1 for values and 2 for categories. It is followed by NUMBER (0x0203) and LABEL (0x0204) cell records whose row is the point index and whose column is the series index. I only accept SIINDEX when the stack is empty and the body has at least 2 bytes. A nested or short SIINDEX makes the chart refuse, as other unexpected records do. The cells are taken only at top level, after a positive cacheKind, and with enough bytes: 14 for a number, 6 for a label. They go into a map keyed by (kind, series) and then by row. Using a map means order and duplicates resolve by row, not by where the record sits in the stream.

Decoding is kept small and free of dependencies. The IEEE double at offset 6 is assembled little-endian and memcpy'd. The label string at offset 6 is a u16 count, then a flags byte whose low bit means UTF-16, then characters from offset 9. The loop stops at the body end instead of reading past it, and the result goes through `qm::Utf16ToUtf8`. Numbers become text with `std::to_chars`, which gives the shortest round-trip form. That avoids locale trouble and trailing-zero noise in the XML.

The series link no longer poisons the block. It records `LiteralValues` or `LiteralCategories`, and the points are resolved at the end, when the series index k is known. `TakePoints` refuses an empty set, more than 32000 points, and any gap, since rows must run 0,1,2,… with no hole. For values it also refuses any non-number. Categories may mix text and numbers and are written as a string literal. The usability check now passes a series whose values are literal points even with an empty `Ref`.

I chose to refuse on gaps and on text among values rather than pad or skip. A wrong literal would silently move points onto the wrong categories. Refusing keeps the rule that a chart is lost rather than distorted. One subtlety: the cache key is the series' position in `series`. That assumes the cache columns number series in file order, which is probably how writers lay them out, but it is worth checking against a sample.

For tests, the chart-copy helper moves out of the damaged-charts test into a shared `Copied`, and a `Record` helper builds raw records. The new test turns a fixture chart's value and category links into literal ones, appends SIINDEX plus NUMBER and LABEL records, and expects `c:numLit` and `c:strLit` with the right points in order. It should also pin down refusal when a row is missing, when a value cell is a label, and when there is no cache at all.